When a block is stored or sent, the status message always says "%1 lines". So a one-line block reads "block stored, 1 lines" or "block sent, 1 lines", which is ungrammatical. The messages should say "1 line" for a count of one and keep "N lines" for any other count.

Today BlockController::store() builds its message as "block stored, %1 lines" from download.lines.size(). BlockController::upload() does the same with "block sent, %1 lines" from stored->size(). Both use a hard-coded plural. The simplest fix that covers both places is one small helper in the anonymous namespace, next to changed(). It takes a qsizetype and returns "1 line" or "%1 lines", and each caller appends it to its fixed prefix. I could copy a ternary into each call site, but the two would drift apart. QObject::tr with %n plural handling would be the usual Qt route. This file uses QStringLiteral without tr, though, so I'll stay with literals. Only the count of exactly one is singular, so zero still reads "0 lines".

In upload(), the "block never stored; sent END alone" branch stays as it is. In store(), the rest of the message built after told, such as the corrupt-line part, also stays unchanged. Tests should check the exact strings for a 1-line block and a multi-line block on both the store and send paths. A zero-line case is worth adding if any test path can produce one. Existing tests that expect "1 lines" probably need updating.